Buttons and labels built from fixed pixel rectangles get a bold Arial font at a fixed point size. When a caption is longer than usual, as with translated text, it is wider than the control and gets clipped. Long captions should instead be drawn smaller so they fit inside the control, and only down to a size that stays readable. A label that still cannot fit should wrap onto more lines rather than lose text.

Today `pushButton` creates a `QPushButton` with `arialBold(11.25)`, sets its geometry from the given pixel rectangle and returns it. Nothing checks whether the caption fits in that width, so a long string simply overflows and is clipped by the style. Labels have the same problem wherever a fixed width is chosen for them. The geometry is fixed on purpose to keep the window's look, so I'd rather adapt the font than resize the control.

The plan is to measure the caption with `QFontMetrics::horizontalAdvance` and reduce the point size in half-point steps until the text fits or the next step would drop below a floor of 6 points. For buttons the usable width is not the whole widget: I subtract twice the sum of the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth`, so the check matches what the style will draw. `pushButton` calls the fit right after setting geometry, because the width must be known first. For labels the caller passes the width. If shrinking to the floor still leaves the text too wide, I turn on word wrap and fix the width and a height taken from `heightForWidth`. If shrinking alone is enough, I call `adjustSize`. Captions that already fit are left untouched.

Other places that build labels should probably call the label variant, and that still needs a look. Tests should cover four cases: a short caption keeps 11.25 points, a long caption ends up no wider than the usable width, the font never goes below 6 points, and an overlong label wraps with the width it was given.